The settings page offers no way to set a data plan (tariff) for the chosen network adapter. Users need to enter and edit the plan per adapter from the settings page, next to the adapter settings. That way the live view and the statistics can report usage against it.

Right now EinstellungenTab builds GroupBox1 for the adapter settings, then the graph-window group and the program groups, and stacks them in a QVBoxLayout. Nothing there holds a data plan. Other pieces are planned around plans: a plan panel on the live tab, plan presets in the statistics search, and the conversion base passed into the engine options. So the adapter page needs a place to edit the plan of the selected entry. I'll keep that control in its own widget class and not add more raw controls to this constructor. The widget owns its texts, can relabel when the 1000/1024 base flips, and keeps this tab a plain builder. I create it right after the adapter grid and put it in the layout between GroupBox1 and GroupBox2, so it sits under the adapter it belongs to. The header needs a forward declaration and a public Tarif_GroupBox pointer.

The main window then has to connect its button and reapply its language. It also has to refresh the box when the adapter selection or the base changes. One test should check that the group box exists and comes in the layout right after GroupBox1. Another should check that selecting an adapter shows that adapter's plan.